When a game is left and a new one is started in the same process, as the tests and a replay do, Destroybmp does not release every picture Loadbmp made. Some pictures are left behind, and the released numbers stay in the images table, where they could be drawn by mistake. Leaving a game should free all of them so that reloading starts clean and gives the same numbering.

Destroybmp currently loops over fixed bounds: groups 1 to 6, slots 1 to 10, entries 1 to 2. It calls Wimdows::DestroyBitmap on each images entry but never clears it. Loadbmp fills the table from the catalogue, so any catalogue row outside those bounds is never destroyed. That probably includes the last groups or slots. Each destroyed entry also keeps its old number, so a stale value can later be drawn or destroyed twice. I plan to walk the catalogue rows, the same source Loadbmp uses, and zero each entry after destroying it. That keeps the two functions in step when the catalogue grows. Widening the bounds would not, and it would also call DestroyBitmap on slots that were never loaded.

The test starts from TestWorld::Fresh and runs Loadbmp, then checks that Wimdows::BitLen equals catalogue.size(). It then runs Destroybmp and expects BitLen to be zero and every catalogue entry in images to be 0. Finally it loads again and checks that BitLen and the last row's number are both catalogue.size() again. The test file needs display/Layer.h included.